When the console's data scope window is hidden, it still writes the board traffic into its trace. The console polls the board five times a second, and each request and reply becomes a line. Each line is reported to screen readers as a change to the trace's text, so about ten events a second go out for a window nobody sees. A screen reader handles these one at a time and falls behind. While the window is hidden, screen readers should hear nothing of this traffic. When the window is shown, every line should be there, including those from the hidden period.

Today AggiungiRiga appends each line to the inAttesa_ buffer. Unless a flush is already queued through svuotaInAttesa_, it schedules one with QMetaObject::invokeMethod for the next turn of the event loop. The window's visibility plays no part in this. With the console polling its board steadily, a hidden FormDataScope232 keeps putting text into LogDati, and each insertion is an accessibility text-change event. The batching per event-loop turn only merges bursts. Steady polls arrive one or two per turn, so each still produces its own event, and a screen reader is flooded by a window that is not on screen.

I want to stop scheduling the flush while the window is hidden and keep the lines buffered. The simplest place is the early return in AggiungiRiga: return when a flush is pending or when !isVisible(). The lines still accumulate in inAttesa_, so nothing is lost. One alternative is to keep flushing and mute accessibility notifications on LogDati, but that means fighting Qt's accessibility layer and still does the text work for nothing. Another is to drop lines while hidden, which would break the promise that the trace has everything once it is opened. The recording to file is a separate path that I still need to confirm does not depend on this flush, since it must keep going.

The other side is showEvent. The window has to call Svuota() there so the pending lines land in LogDati as soon as it appears, before SelezionaPC(). That gives one insertion on show instead of thousands while hidden. One edge case is a flush that is already queued when the window hides. It would still run once, which is harmless. I should also check whether the buffer grows without limit during a long hidden period, and how Svuota handles a large backlog. The header comment describing the once-per-turn batching needs a note about the visibility rule.

The test connects a console to the board peer and lets the first replies fill the pages. It then records accessibility events for 10 seconds of steady polls, asserting that polling really continued with at least 40 more requests, and expects the event list to be empty. After showing the window through PortaConsolle1, it checks that the trace holds a "Tx: <0A>" line for nearly every request the board received, at least one fewer than the total, so the hidden period's lines are present.